In memory, reading a field that was never given a text silently returns an empty string, while the windowed front end throws a wiring error for the same mistake. The batch front end and tests should fail the same way, so a missing field shows up instead of reading as empty.

Today PlainFields::text looks the field up in texts_ and returns an empty std::string when it is absent. QtFields::widget, by contrast, throws an Error saying the field "is not on screen". So a command that reads a field nobody wired up passes quietly in the batch front end and in tests, probably parsing an empty text, yet faults in the windows. The tests then cannot catch the wiring faults they exist for.

I want one shared fault, FieldNotHeld(Field), declared beside NumberIn and built from FieldDescription. PlainFields::text will throw it, and QtFields::widget will use it in place of its inline message, so both paths give identical text. Declaring it in this header needs common/Error.h. checked() stays as it is, since an unchecked field is a fair default. Tests that relied on unset fields reading as empty need a look, because they may now have to set a text first. A test should pin down that reading an unset field throws with that message, and that a field set to an empty string still reads as empty.